When the driver runs on a machine with a display and headless mode is not forced, it still runs headless. The operator gets no window: no tray icon, no setup page, no close-password dialog. A GUI build should open the operator window in that case. The window should live in the tray, and the program should end only when a close is accepted, by the server's order, or on a termination signal.

Today main picks headless when it is asked for or when HasDisplay() fails. After that it always calls RunHeadless, and a comment notes the window arrives with the GUI build. I want a QARN_GUI-only path that builds a QApplication with the same services the headless run uses: the system clock, the POSIX file system, the Qt main loop and a NoStationPort. The view is the MainWindow instead of the headless view, wired both ways through Attach. A QApplication has to own the process because widgets need it; a QCoreApplication will not do. I keep the headless route as the fallback, so non-GUI builds stay the same.

Order matters. StartUp runs first. The dialogs are created after it, and only then is the driver told the message box is ready. That fits OpenConfiguredPort, which already assumes the box does not exist yet during start-up. Last, the window is shown. Hiding to the tray and the dialogs coming and going must not end the app, so I set quitOnLastWindowClosed to false. A termination signal closes the driver and quits the loop. A server-ordered close needs the view's new CloseWindow hook, so the window can end the program. Tests should pin down that ordering through a fake view, and that a server close reaches CloseWindow.